Reading the context's settings as JSON is written out twice in the table model: once when asking for the neighbouring pages and once when the next page wraps past the last row back to the first. The wrap path also asks the library to dump without checking that a context exists. Both paths should read the settings the same way, and get empty settings when there is no context.

Today askNeighbours calls quoteApi().dump(ctx_.get()) and parses the text into a QJsonObject, falling back to an empty object when dump returns null. It returns early when ctx_ is empty, so it never dumps without a context. takeNeighbour repeats the same dump-and-parse inline in its wrap branch. That branch runs when n is zero, the neighbour is next_, first is above zero and it has not wrapped yet. It dumps ctx_.get() with no check. If a reply can arrive after the context is gone, which probably needs a look, the library gets a null pointer.

I'll add one private const method on TableModel, declared in the header next to the other neighbour helpers. It returns the parsed settings, or an empty object when ctx_ is empty or dump returns null. Both call sites will use it, and the check on ctx_ moves into the helper. For askNeighbours nothing changes: it still reads page_.length and forgets the neighbours when the count is zero or less. A test should pin down that the wrap to the first page still asks from row 0 with the current settings and sets wrapped. It should also check that with no context the helper hands back an empty object without calling dump.